When a GSI DEM tile has an elevation outside the range any ground in Japan has (for example 3e38), it is reported as the same failure as a value that is not a number at all. Users should get a distinct report that says plainly that an impossible elevation was found. The line and value should still be given.

Today scanTuples checks each elevation tuple that is not the no-value marker against kLowestElevation and kHighestElevation. A value outside that range fails with TileFailure::BadValue, which is the same kind used when the text does not parse as a number. The detail from outOfRange already names the line and the value and the -500 to 10000 m range. So the problem is only the kind. The user-facing base text and anything that keys on the failure kind cannot tell "garbled" apart from "nonsensical but readable". I add a separate enum value rather than adding more wording to the BadValue detail, because the kind is what the base text and any grouping are chosen by.

The enum comment says a kept library stores these numbers. So I probably need to check where new values may be inserted safely before placing ImpossibleValue after OtherXml. The value also needs its own base text in the message switch. In the batch test, the 3e38 case should expect ImpossibleValue while keeping the same line and range detail. The 1x3 case should stay BadValue, which shows the two kinds stay apart.